The code that loads the 32-bit module through the emulator and adapts its request records to the host sits in the same namespace as the generic PE emulator. That mixes two concerns: the emulator should know nothing about this module's records or exports. The loading code should live on its own, separate from the emulator, and every caller should keep working.

Today openEmulatedModule, closeEmulatedModule, moduleEmulator, moduleFault, lastStackMoved, EmulatedModule and EntryFunction all sit in the pe namespace beside Emulator, ImportTable and CallOutcome. I am moving the module-specific layer into its own loader namespace. It pulls in pe::Emulator, pe::CallOutcome and pe::formatGuest with using-declarations, and it qualifies pe::ImportTable, pe::addSystemImports and pe::addSerialImports. While I am in that file I will derive the record offsets from the veldran.h structs with offsetof and sizeof instead of hard-coded numbers. I will also use the shared export-name constant for the entry export.

This file is the DLL shim that the test programs use. Here only the loader-level names change. pe::Emulator stays in pe because it really is the emulator, and emu->span and exportAddress are untouched. The gtest runner and the timing tool need the same renames. I should grep for any remaining pe:: uses of the moved names. The existing tests are enough to check the change: opening and relocating the image, and faults naming the nearest export. They only need to compile and pass with the new qualification.